Callers that read query results still hold on to QSqlQuery and include the Qt SQL header themselves, so Qt's SQL types leak out of the database layer into transaction, report and test code. Reading rows should go through the project's own result type, so that callers no longer depend on Qt SQL directly.

Right now readLineCurrency stores the result of db.exec in a QSqlQuery, calls next() on it and reads value(0) and value(1). That is the only reason this file includes QSqlQuery. Since Database::exec is moving to return the project's QueryRows wrapper, every caller that names QSqlQuery has to change too. I could wrap or convert the result at each call site, but holding the returned wrapper directly keeps callers uniform. It also lets me drop the Qt SQL include here and in similar files such as the cash-bank voucher tables and the statement procedures.

The wrapper has to keep next() and value(int) with the same QVariant meaning, because dbvalue::toText and MoneyAmount::fromVariant consume those values unchanged. The empty-result path, where the first next() is false and we return {}, must still work. I still need to check the other callers and the tests that use the same pattern. A test should pin down that a currency lookup still returns its code text and amount, and returns empty when no row matches.